When I pass a relative path to --screenshot, the PNG ends up inside the program's own folder, not in the directory I launched it from. That is unexpected, and scripts or tests that look for the screenshot where they asked for it cannot find it. A relative screenshot name should count from the directory the program was started in.

Today RunOptions::parse stores the --screenshot value exactly as given. The program changes its working directory to its own folder before the last frame is saved, so a relative name then resolves against that folder. The fix is to make the name absolute with std::filesystem::absolute while parsing, because at that point the working directory is still the one the user started in. I prefer this to resolving at save time, which would mean remembering the original directory and carrying it to the saver. If absolute reports an error through its error_code, I keep the raw value so parsing still succeeds. The header comment for --screenshot should also say that a relative name counts from the start directory, and the field comment that parse() makes it absolute.

The RunOptions test that expects "out.png" has to expect current_path() / "out.png" instead. For the binary test, the run helper gets an optional directory to cd into before launching. The new case runs --headless --frames 2 --screenshot rel.png from the temp dir, then checks three things: the exit status is 0, rel.png exists in that dir, and no rel.png appears next to the program.